Form1 holds the scrolling ticker's widgets and logic directly: PrintScroll, tickerTimer, tickerStrip, tickerFrame and tickerTick. So does the business and property panel code. That makes the main form hard to follow and hard to test piece by piece. The ticker should live in its own component, and the form should keep working as it does today.

Today the ticker is spread across Form1. PrintScroll starts tickerTimer, tickerTick moves or blinks tickerStrip inside tickerFrame, and the settlement code calls f.PrintScroll directly. I am moving all of that into a controller that Form1 owns and exposes as ticker(), with PrintScroll, tick(), timer(), strip() and frame() on it. The interval constant moves with it as TickerController::kIntervalMs. The business panels get the same treatment behind business(), so settleSpin can ask them to hide themselves instead of hiding FrameImm, FrameMenuIMM and FrameBanca one by one. I could keep forwarding methods on Form1, but that would leave the form as wide as before. Routing callers through the accessor makes the split real.

This small driver starts a blinking message and waits for the timer to stop. It only needs its two calls rerouted through ticker(). The tick-by-tick tests should still find the strip at (0, 33) after PrintScroll, (2, 2) at tick 63 and (638, 2) at tick 381, with the timer stopping at tick 382. They should also still show a blinking message ending visible. Tests that look widgets up by name need their paths updated too.